Replies to direct-call requests fall through the delegate's reply dispatch without their own handling, so whatever follows a call attempt never happens. Direct-call replies need to be routed to logic that can act on them, much as account replies are routed today.

In connectionDidFinishLoading the delegate switches on the request kind. AccountGet and AccountUpdate set tail by branching on the row when reply.data is present, and the media kinds have cases of their own. DirectCall has no case in this switch, so its reply probably lands in a default or goes unhandled. A call keeps state between requests, so its handling belongs in an object that holds that state. It should not be another inline branch in the delegate. I'm adding a calls member to HXWebClient, created on first use. I reach it through HXCalls::of(shared_from_this()) and let directCallReply(reply) produce the tail, then break like the other cases do.

A few other things come along with this. service/calls.h has to be included. The alert action style gains a Destructive option, probably for a hang-up or end-call prompt. directCallReply has to cope with a reply that has no data, because unlike the account cases I don't guard on reply.data here. A test should check that a DirectCall reply reaches HXCalls. It should also check that repeated replies reuse the same calls object instead of building a new one each time.